The volume menu's keyboard navigation test assumes Down moves the highlight to another entry. With the menu's entry order or starting highlight now different, pressing Down from the first highlighted entry probably no longer reaches a new one. The test should use the direction that does, so it checks real navigation.

In volumeMenuKeyboard, once the menu is open the test waits for exactly one volumeOptionFocus ring and checks that its grandparent item reports highlighted. It then presses Key_Down and expects a single ring that is not the one it saw before. Next it checks that no style ripple shows while an entry is highlighted. The menu layout or its starting highlight is changing elsewhere, probably so that the first highlighted entry sits at the end Down would move toward. From there Down may do nothing, which fails the inequality check, or it may wrap, which would hide whether stepping to a neighbour works.

I only change the key to Key_Up and keep every assertion. The check for exactly one ring, the check that the ring differs from the saved one, and the ripple check still hold after the move. Loosening the inequality check would weaken the test, so I keep it. The part still to confirm is the new entry order and where the highlight starts, so that Up always lands on a real neighbouring entry and does not wrap.